Two frame families in tasteFamilies each hand-roll the same loop that paints alternating coloured stripes across a strip, along its length. Stripe painting should live in one shared place next to the other strip helpers, such as fillSky and trimLine. That keeps the families short and any fix to striping applies everywhere.

In tasteFamilies, two lambdas paint stripes the same way. One is the macaron border with step F.D * 0.18; the other uses step F.D * 0.4. Each works out whether the strip is vertical from the side (Left or Right), loops while i * step is below h or w, adds a rectangle of one step across the full width or height, sets the colour for i, and fills. Only the step and the colour choice differ. I'll move this into a strip helper beside fillSky. Its parameters are the same x, y, w, h and Side as the others, plus the step and a std::function<Col(int)> so each caller keeps its own colour rule as a small lambda. I prefer a callback to a fixed pair of alternating colours because it can also handle patterns that aren't plain two-colour ones.

The loop stays as it is. The last stripe can still run past the strip's end when the length isn't a multiple of step, just as it does now, so the output shouldn't change. The declaration goes in the header with a short comment. That header probably needs <functional> included, and I still need to check. Each family keeps its own vert flag because the code after the stripes still uses it. A test should render both families on horizontal and vertical strips and compare the pixels against the output from before the change.